Today the player tests can only drive playback through the full window. Every test builds a real frmMain, swaps in a scripted open dialog and clicks the Open button, then reads the state back out of widgets: whether the timer is active, whether the seek bar is enabled, the text in the title line. Tests about playback behaviour therefore depend on window layout and widget details. I want the playback logic testable on its own, against the fake library and with no window at all. Tests should state which library calls a scenario makes, and in what order, so that playback regressions show up clearly.

The test helper now builds a frmMain around a FakeDecoder and replaces CommonDialog1 with a ScriptedDialog. Opening a track pushes a path into the dialog and clicks cmdOpen. A tick sets the fake position and calls Timer1_Timer directly. The helper's accessors read Timer1->isActive() and hscSeek->isEnabled(). It also carries a scrollBarPart helper that computes where a scroll bar's arrow, trough or thumb is drawn, which is purely a widget concern. The playback state is tangled with the widgets, so every playback test has to run a window to ask simple questions.

The playback logic is moving into a Player object that owns the state and talks to the library. So the fixture becomes PlayerFixture, holding a FakeDecoder and a Player built on it. open() sets the fake length, calls player.openFile(path) and clears the call log. tick() sets the position and calls player.poll(). I am not keeping the dialog indirection, because a path can be passed straight in. I drop the timerOn and seekEnabled accessors because Player exposes polling() and seekEnabled() itself. Window-level tests go to a separate window fixture, which probably also takes over the scrollBarPart helper; that still needs a look. The fixture's includes then shrink to the fake, Player.h and <string>.

I am adding a changes() method that returns fake.trace over the mutating calls: open, close, play, pause, stop, restart and seek. This lets tests compare a single string such as "close open(/music/bad.mp3)", leaving out read-only queries like the position. Tests should pin down a few things. When a file is refused, the previous track is closed and no track is left open. After that refusal, the next open closes nothing. The title and titleChanged signal should fire once per open. The path should cross to the library as UTF-8 and be read back even when the open fails.